In the year-run test helper, the check that a run ends with the closing messages 4004 then 4999 is split into a size assertion plus a guarded comparison. When fewer than two codes come back, the failure only reports a size. It should show the actual trailing codes against the expected pair, in one clear assertion.

Right now runYear asserts that codes has at least two entries. Only if that holds does it compare the last two codes with 4004 and 4999. When a run stops early and prints fewer than two codes, the failure reads as a bare size mismatch and never says which codes were seen. The guard exists only so that codes.end() - 2 never steps before begin. I can keep that protection by clamping instead. I take the last min(2, ssize(codes)) elements, ptrdiff_t-typed so std::min sees matching types, and compare that slice directly with {4004, 4999}.

For an empty or one-element result, the comparison then fails and prints what was actually there. For two or more codes it behaves exactly as before. I'll add a short comment saying this is the normal-end check. The change needs <algorithm> for std::min, which is probably already included, and C++20 for std::ssize. Both are still worth checking.